When the patch server cannot start, the message box says only that it could not start. It should also say which port was tried and give the system's reason for the failure, so that a user can tell a port already in use from some other problem.

In the main window test, a failed start of the patch server brings up a box with ServerBoxCaption. Today the test checks only that the text begins with "パッチサーバーを開始できません。", and that is all the box says. The socket layer probably knows why the listen failed, but that reason never reaches the user. The socket tests now expect LastSocketFailureText to hold the system's reason after a failed CreateListenSocket, kept per thread and cleared on success. So the GUI can add " (ポート N: reason" after the fixed sentence instead of building its own wording from error codes.

The reason has to be read on the same thread that made the failed call, because the text is kept per thread. I still need to check where the server start runs. The test should pin down the exact prefix, including the port number from std::to_wstring(port) and the colon and space. It should also check that the text runs longer than the prefix by more than one character, so a reason is really present. It should not check the reason's wording, because that differs from system to system. The checks that the button stays down and the server stops after the box closes stay as they are.